The main dialog commander's tests read and write the dialog's internal state directly: its main window pointer, certified icon, preview-only caption, video source list, no-camera row, selected device id, live and preferences flags, and hot key controller. To allow that, those members have to stay reachable from test code, which widens the class's interface for production callers too. I want the tests to keep checking exactly the same behaviour, but without each test file depending on the dialog exposing its fields, so the class can keep its internals private.

Today the selection fixture and its tests dereference the dialog and touch its members directly. `main()` returns `dialog->m_mainWindow`. The startup code writes `m_certifiedIcon`. The channel-table tests read `m_previewOnlyCaption`. The video source tests read `m_videoSources`, `m_noCameraRow` and `m_selectedDeviceId`. The hot plug table writes `m_live`, `m_preferencesOpen`, `m_deviceListChangedWhileLive` and `m_selectedDeviceId` before each case and reads back `m_selectedDeviceId` and `m_deviceListChangedWhileLive` afterwards. The input source test reads `m_hotKeyController`. Every one of these couples the test to a field name being reachable from outside the class, and that reachability is also open to production code.

I see two kinds of access here. Getting the main window is something other code could reasonably want, and the sibling test files ask the same of the waiting window. So I give the dialog a real `mainWindow()` accessor and route the fixture's `main()` through it. Everything else is test-only poking at state, and I keep it behind one support header, `support/MainDialogInside.h`, whose `Inside(dialog)` gives a view of the internals. I prefer this over adding a friend declaration for each fixture. The selection, commander, menus and go-live tests all need it, and a growing friend list inside the production header would name test classes there. One accessor keeps a single point of contact that can follow the members if they move.

The main constraint is that `Inside(dialog)` must write through to the real object, not to a copy. The hot plug reset does a chained assignment, `Inside(dialog).m_live = Inside(dialog).m_preferencesOpen = false`. The table loop sets flags, runs the watcher notices and `PostedCommandRunner::Drain()`, and then checks `m_deviceListChangedWhileLive` against each case, and after the loop it expects `UpdateVideoSourceCombo` to have cleared that flag. If the view copied anything, these tests would pass or fail for the wrong reasons. So the helper has to hand back references to the dialog's own members. Nested accesses such as `m_videoSources[0].m_name` and `m_certified` also have to work through it. That probably means the source entry type needs to be usable from test code, which still needs a look.

Some calls stay exactly as they are: `dialog->UpdateVideoSourceCombo()`, `dialog->oncomboVideoSourceOccured()`, the reads of `main()->m_comboVideoSource`, and the `FaceIcon::member()` trick on the combo's button. This work only covers the dialog's data members. Whether those methods should move behind the helper too I leave for a separate look.

Besides this file, the dialog class gains `mainWindow()`, and the other dialog test files need the same treatment. The commander test also needs the waiting window accessor plus the stats window, no-camera row and progress max through the helper. The menus test needs the preferences flag. The go-live test uses the live flag and swaps the static system version probe for a helper-provided reference, and it appears to pick up other fixture and API adjustments alongside. All of them include the new support header.

No expectation changes, so the existing assertions are what pins this down. Those include the six-plus-one source row count, certified-first ordering, the no-camera row at 6, the flag being cleared after a rebuild, and the preview caption in each refresh case. If they all hold through `Inside`, the writes demonstrably land on the live dialog. A reference bug would surface immediately in the hot plug table, where the seeded state decides the selected device and the change counts.